The feed address template keeps its own copy of things the HTTP layer already has. It returns its own four-field address type, even though the fetch code works with a general URL type. Its fault list repeats every authority fault one by one, with a mapping function and a text case for each. Any new authority fault has to be mirrored by hand, or it gets reported wrongly. The feed code should produce the same URL type the fetcher uses and report authority faults as they are, with unchanged messages and the same order of fault checks.

Right now the header defines `FeedLocation`, a struct with `https`, `host`, `port` and `path` and a defaulted equality. `FeedUrlTemplate::Fill` and `FeedAddress` both return it. `TemplateFault` is one flat enum. It holds the template's own faults (`kNotVisible`, `kNoScheme`, `kBadBrace`, `kNoPlaceholder`) and also `kNoHost`, `kCredentials`, `kBadIpv6`, `kIpv6Unbracketed` and `kBadPort`, which are copied from `AuthorityFault`. In the source file, `TemplateFaultOf` maps each authority fault to its copy, with a fallback to `kNoHost`. `TemplateFaultText` then maps each copy back to `AuthorityFaultText`. That round trip exists only because the two enums are separate. If `ParseAuthority` ever gains a fault, the fallback would quietly call it a missing host.

`FeedLocation` has the same shape as the URL type in http/url.h, so I replace it with `Url` throughout. The brace-initialised order in the tests is {https, host, port, path}, so existing literals keep working. The literal ports 80 and 443 in `Read` and in the `port_` member can use `DefaultPort(https)` and `kHttpPort` from the same header. With a shared type, `SystemEnv::FeedHost` no longer has to repeat the choice between `connect_to_tls` and `connect_to`. It can ask `ConnectTargetOf` for the target of the filled `Url`, which probably keeps the fetcher and the host shown to the user in step.

For the faults, I could keep the flat enum and just add cases when needed, but that is exactly the upkeep I want to remove. Instead I split out the template's own faults as `TemplateTextFault` and make `TemplateFault` an `ExtendedKind<AuthorityFault, TemplateTextFault>`. `Read` can then pass `*authority.fault` through unchanged. `TemplateFaultText` checks `base()` first and hands that to `AuthorityFaultText`, then switches on `added()`. The messages stay the same. Both enum types must convert implicitly into the combined type so that `Faulty(TemplateTextFault::kNotVisible)` and the default member `fault = TemplateTextFault::kNoPlaceholder` in `FeedUrlRead` still compile. I still need to check that `ExtendedKind` allows this.

One subtle point is that the doc comment on `Read` says the fault reported is "the first in the order of TemplateFault". With two enums that order no longer exists. So I write it out explicitly: kNotVisible, kNoScheme, the authority's fault, kBadBrace, kNoPlaceholder. The code already checks in that sequence, so behaviour stays the same. A template such as "http://{city}:{query}/" must still report a bad port rather than a bad brace, because the authority is parsed before the braces are split.

The tests need updating. In the malformed-template table, authority cases such as `kNoHost`, `kBadPort`, `kCredentials`, `kBadIpv6` and `kIpv6Unbracketed` are now spelled through an `AuthorityFault` alias, and the template's own cases through `TemplateTextFault`. `FeedAddressTest` compares against `Url` literals. The default-template test currently checks `Fill` against `FeedAddress`. If `FeedAddress` is described as, and probably becomes, the filled default template, that check is circular. So I build the expected `Url` directly from the search: the city plus ".craigslist.org", port 80, and "/search/" plus category, "?query=", `EncodeQuery(query)` and "&format=rss". The test then checks that both fills and `FeedAddress` equal it.

I update the `FeedAddress` comment to say it is `kDefaultFeedUrl` filled, and keep the note that the city and category are used unchanged. Other users of `FeedLocation` or the old `TemplateFault` enumerators elsewhere in the project still need a search. The same goes for any code that switches on `TemplateFault` directly.